The editor is one large object that both takes user actions (choosing model and kind, clicking cells, pressing buttons, loading and writing back) and answers every drawing question: thumbnails, the actual-size edit image, labels, cells and control states. That mix makes it hard to see which calls change state and which only read it. I want the editing state and commands kept apart from a read-only presentation side reached through the session, with the preview tests moved over unchanged in meaning. Every pixel the previews produce today should stay the same.

Today the preview tests build an `Editor` through `Activated`, feed it a font with `Load`, and then call `Thumbnail(slot)` and `EditImage()` straight on that same object. They also call `ChooseKind`, `ChooseModel`, `ClickCell`, `PressSymbolSet` and `PressBold` on it, and read `state()`. So the one type holds the commands, the editing state and every rendering query. The same pattern runs through the other editor tests: `Controls()`, `Cell(r, c)`, `RowLabel`, `WidthLabel`, `LetterLabel`, `SelectionFrame`, `MarkerWidth`, `Covers` and the menu captions all sit next to the mutators.

What I want is a session type that owns the state and takes the commands, plus a view reached through `view()` that only answers questions about what is on screen. `state()`, `font()` and `working_narrow()` stay on the session, because they are model data and not presentation. In this file that means the header becomes `editor/session.h`, every `Editor` becomes `Session`, and every `Thumbnail` and `EditImage` call goes through `view()`. `editor/previews.h` stays, and so does the free function `PaintBlockThumbnails`.

I could keep forwarding methods on the session so callers need not change. I am not doing that, because it would keep the wide mixed surface alive, and the point is that a reader can tell at the call site whether something reads or mutates. I also do not want free functions that take the whole session, since that scatters the presentation code. A view object grouped behind one accessor keeps it together.

The main edge case is staleness. `WideRedrawLeavesRowsBelowHAsTheyWere` and `ALoadStartsFromAWhiteEditImage` depend on the edit image being stateful. A kind change alone repaints only the rows up to the glyph height, so rows below it keep showing the earlier Big glyph. A load, though, starts again from a white image. The view therefore has to read the session's live edit image, not rebuild it from the font on each call and not hold a snapshot. I call `view()` fresh in every expectation, but the view should work either way. `ClickPaintsOnePixelOfTheEditImage` pins the other half of this: a click changes the edit image while thumbnail 0 still shows the untouched font, so thumbnails must come from the font and the edit image from the working buffer. `ThumbnailsShowTheCurrentBlock` checks that after a set and bold change the thumbnails follow the current block. It also compares all 37 of them with `PaintBlockThumbnails` for that block, so the view has to use that same painter.

Beyond this file, the test-support helpers `Activated` and `Load` must return or take a session. The other editor test suites move over in the same way, except that the shift suite also changes its expected width bytes and width label. The shift helpers header is also changing name, and I need to look at each suite where it is used. `ExpectSameScreen` in the model-and-kind tests compares through the view as well.

For tests, this file should keep every pixel expectation exactly as it is. That includes the start thumbnails of both editions, the white-outside-the-glyph narrow edit image, the rows below the glyph height surviving a kind change but not a load, the single clicked pixel, and the block-following thumbnails. Because only the path to each expectation changes, any difference in the pixels would point to a mistake in the move itself rather than an intended change.